Alpha blending, with and without an opacity, takes most of the time when frames are composed, and today its fastest form handles 16 bytes at a time with SSE2 even on processors that can do twice that. Blending should pick up a wider AVX2 form on machines that support it, with output byte for byte equal to what each kernel set gives now, while one build still runs on processors that only have SSE2. The benchmark should also be able to measure each instruction form on its own, opacity blending included, so the gain can be seen.

Right now GetPixelKernelSet picks between two tables and nothing else: FAST_SET_2 when the set is KERNEL_SET_SSE or KERNEL_SET_SSE2, FAST_SET_1 for the rest. Those tables hold the SSE2 kernels when ORV_KERNELS_SSE2 is defined, otherwise the plain ones. There is no way to get anything wider, and no way for a caller such as the benchmark to ask for one particular instruction form. The alpha blend and the opacity blend are the hottest rows, so they are what I widen.

I can't turn on -mavx2 for the whole file, because the compiler would then emit AVX2 everywhere and the build would fail on SSE2-only processors. So I put __attribute__((target("avx2"))) on each AVX2 function, wrapped in an ORV_AVX2 macro that is defined only for GCC-style compilers on x86, and choose at run time. I only replace two entries, so I build the AVX2 tables as constexpr copies of FAST_SET_1 and FAST_SET_2 with mAlphaBlend and mAlphaBlendOpacity swapped in, and everything else stays on the SSE2 code. Avx2Usable caches __builtin_cpu_supports("avx2") in a function-local static. Whether that builtin also checks that the operating system saves the wide registers still needs a look. The new FindPixelKernelSet(set, isa) returns a table or nullptr for PORTABLE, SSE2 or AVX2, and GetPixelKernelSet tries AVX2, then SSE2, then GetPortablePixelKernelSet.

The results must match the SSE2 forms exactly. WeightedPairAvx2 repeats the word arithmetic of both sets: set 1 multiplies the even and odd bytes with mullo and shifts, set 2 uses mulhi on the shifted bytes. Each 32-byte block starts on an 8-byte group boundary, so the per-byte work is the same. The alpha words come from one _mm256_shuffle_epi8. That shuffle works within each 128-bit lane, so indices 3, 7, 11 and 15 are right in both halves. The shortcut for blocks that are all opaque or all clear follows the SSE2 test. Adding 0x01000000 turns alpha 255 into 0 and alpha 0 into 1 in the top byte, so nothing lands in 0xFE000000 only when every alpha in the block is 0 or 255. In that case a blendv on the arithmetic-shifted sign of the alpha picks each pixel from the source or the destination. Whatever is left under 32 bytes goes to AlphaBlendSse2 or AlphaBlendOpacitySse2, which already handle their own tails.

For the opacity blend, a clamped weight of 256 goes to the plain AVX2 blend over GroupBytes(bytes), and the single leftover pixel is finished with AlphaBlendOpacityTailByte, as before. Any other weight is below 256, so alpha times opacity stays within 16 unsigned bits, and the logical shift gives the right factor. A block whose alpha bytes are all zero is skipped without writing anything.

Outside this file, the header needs the KernelIsa enum and a declaration of FindPixelKernelSet. The benchmark gets an isa argument, skips the case when a form is missing, and gains a blend at opacity 128. I also need to check whether InstallPixelKernelSet and ResetPixelKernels go through GetPixelKernelSet, because if they do, installed tables will now pick up AVX2 as well.

Tests should compare the AVX2 tables with the SSE2 and portable tables on random alphas and on runs of opaque and clear pixels. They should cover lengths that are not multiples of 32 and ones that end in a lone pixel, unaligned pointers, opacities of 0, 128, 255 and 256 and values outside that range, and both set 1 and set 2. They should skip, not fail, when FindPixelKernelSet returns nullptr for AVX2.